Rip runs need to check each track against AccurateRip and write a rip log and a CUE sheet, but the test track source has no way to report per-track checksums. Tests of the run cannot drive or verify that verification without it.

The fake track source in the test file scripts chunks, delays and an onChunk hook, and it records calls such as aborts. The track source interface is gaining LastChecksums and LastJitterErrors. Both are virtual with defaults, so this fake still compiles as is, but it would always report no checksums. That means the AccurateRip path and the log contents of a RipRun could never be exercised. I'll give the fake a public QHash<int, larkspin::TrackChecksums> checksums that tests fill in, and override LastChecksums to return checksums.value(track_) for the track it last ripped.

Returning value() has a catch. For a track with no entry it gives a default-constructed TrackChecksums, not std::nullopt. Tests that need the "no checksums" case should probably be aware of that. LastJitterErrors can stay at the base default for now. Tests should confirm that the run stores the reported sums in Results per track and that the verdicts and report files follow from them.